Finding codes are bare integers scattered through the checker: syntax errors are tested as code 1, and the parse's own findings are picked out as "code below 10" when an edit is reparsed. This is fragile and unclear. Codes should be named, and each code's severity and stage should live in one place.

In the edit path, join_old treats a finding as a syntax error by comparing g.code to 1, unless its message is CHECK_NO_LAST_SEMICOLON. Such a finding then has its end tied to the token where the parse stopped. check_reparse keeps the old parse findings (syntax and byte errors), routing each by whether f.start is before from, by testing f.code < 10. That bound is an unwritten convention: any new parse-time code numbered 10 or above, or any analysis code placed below 10, would be silently misrouted. Now that Finding::code is the Code enum and every code has a row in the table, I will compare against Code::SYNTAX and ask check_code(f.code).stage whether the code belongs to Stage::PARSE. The stage then comes from the table rather than from the number.

Because Code is an enum class, these comparisons have to change anyway or the code will not compile. Everything else in the file should keep behaving the same. A test should edit a script that has a syntax error, a NUL and a high byte, and check that those findings are kept or replaced exactly as before. The missing-last-semicolon case should still skip the token-range adjustment.